The class-scope compile-time constants on MainForm and ResultDataFrame don't follow the project's naming rule. File-scope constants such as kMainAfterLevels and kBackTop use a k prefix. The column counts for the main and skill lists and the result frame's width and height are still spelled like ordinary members. Two MainForm data members also break the member naming rule. Bring these names in line with the convention so the code reads consistently. Behaviour, sizes and column counts should stay exactly as they are.

Today MainForm declares MainColumnsMax as 16 and SkillColumnsMax as 49 as static constexpr members. ResultDataFrame declares FrameWidth as 81 and FrameHeight as 175 the same way. Nearby file-scope constants such as kMainAfterLevels, kBackTop and kRowTop already carry the k prefix, so these four stand out. In this file they size the kMainColumns table, bound both caption and width loops in BuildSongPage, and set the height of the row-titles panel beside the result frames. In other files they bound the column-click handlers, size the SortSigns arrays, and lay out ResultDataFrame's labels and lines. I'm renaming them to kMainColumnsMax, kSkillColumnsMax, kFrameWidth and kFrameHeight. The private members AddingColouredRows and PageShown become addingColouredRows_ and pageShown_.

This is a pure rename with the values unchanged. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the purpose. Every use has to move in the same change: the header declarations, the click handlers, the result-frame constructor, and the four sites here. Any reference I miss fails to compile rather than misbehaving, so the compiler finds leftovers for me. The renamed private members probably have uses in other source files too, and I still need to check those.

There is no logic to test beyond the build. The guitar/drum caption filtering still checks column < 6 and column >= kMainAfterLevels against the same bound. A quick check that the main list still shows the right columns in both editions, and that the titles panel matches the frame height, is enough.